The command-line rip can only name each file after the track title in the output folder. Its only collision choice is --no-overwrite, which fails the rip. The application already lets users choose a naming template, a safe-name preset, what happens to existing files (refuse, skip, rename or overwrite), a playlist and a cover. The command line should offer the same choices, so a scripted rip names its files the same way. Bad values should be rejected as usage errors before the drive is touched. --no-overwrite should keep working.

Today the argument parser in RipOptions reduces everything about existing files to one boolean. --no-overwrite sets NoOverwrite, and the rip job plans its targets from track titles alone. There is no way to pass a naming template, a safe-name preset, a playlist request or a cover image. A shared rip-files layer now exists with TRipFileChoices: template, preset, existing-file policy, embed cover and playlist. TRipOptions is switching to carry that struct as Files, plus a CoverFile path. The parser has to fill these in.

I add --existing, --name, --safe-names, --playlist and --cover. Policy and preset names go through ExistingFilePolicyFromName and SafeNamePresetFromName. When one of those returns nothing, I throw TCliUsageError, and the message lists the accepted words. For the template I build a TNameTemplate and keep its Text(), turning its EACSException into a usage error. A broken template then fails while parsing, before the drive is selected, and not later inside PlanRipFiles. I could store the raw string and let planning complain, but that reports a typo only after the drive is already in use.

The awkward case is that --no-overwrite and --existing both target the same setting. I don't want to drop --no-overwrite, so I treat it as --existing refuse. I remember which option last set the policy, in an optional string. A later option that picks a different policy throws "X contradicts Y". Repeating the same choice is fine. This way the order of arguments can never silently decide the result. --cover just stores the path; the job loads it with LoadCoverArt. The job also has to stop using NoOverwrite. Its cover-saving check becomes "policy is not Overwrite", and skipped tracks aren't ripped.

Tests should pin down several things. Each policy and preset name parses to the right value. An unknown word gives the usage message. A malformed --name is a usage error. --no-overwrite yields Refuse. --no-overwrite together with --existing refuse is accepted. --no-overwrite with --existing skip, in either order, is rejected. --playlist and --cover reach the options unchanged.